The frame keeps a list of downloads, but it cannot stop a running one, and it cannot follow a download once the window that started it has closed. Users need to cancel a download from that list at any time, even after its page's window has gone.

Right now handle_line only acts on requests whose view number is above zero, sending each to its view. A download belongs to the web context, not to the view, and it can outlive the view. In the other file, progress, failure and completion now go to view 0 through report_to once the window has gone. Each download also carries an id that the frame sees, and running maps ids to downloads. So a cancel request has to arrive on view 0 and name the download by that id. It cannot be routed through a view, because the view may not exist anymore. I add one check before the view dispatch: view 0 with VEXEL_VERB_CANCELDOWNLOAD goes to download_cancel with the message's fields, and I include hostdownload.h to get it.

download_cancel has to parse the id itself and ignore a missing, malformed or unknown id, probably one that has already finished and left running. Tests should check that cancelling on view 0 ends with downloadfailed, reason cancelled, carrying the same id. They should also check that a canceldownload with a nonzero view is not treated as a cancel by this check, and that cancelling an id that has already finished does nothing.